Two tests around saving the registry are fragile. The killed-save test counts any temporary file aimed at Othmcn.dat as the one the killed child left. A stray file from an earlier run or another process can satisfy the wait and be judged instead. The shared-group test assumes which table index each account's save lands in. It also prepares the install tree's permissions in pieces, and its child bodies are padded with ternaries that hide what they check. I want both tests to check only the behaviour they are meant to, and to read plainly.

In the killed-save test the parent forks a child. The child registers "NEW" and pauses inside the temporary-file hook. The parent polls the folder, calls platform::TemporaryFileTarget on each entry and keeps any entry whose target is "Othmcn.dat". That condition matches too much. A temporary file left by an earlier crashed run, or one written by some other process in the same folder, ends the wait loop, so the test may then look at a file that the SIGKILL never touched. The temporary name carries the writer's pid: Othmcn.dat.<pid>.<hex>.tmp. So I match on the prefix "Othmcn.dat." plus the child's pid from `creator`, plus the trailing dot. The trailing dot matters, because without it pid 12 would also match a file from pid 123. This does not rely on TemporaryFileTarget at all, and I write the format down in a comment so the prefix makes sense to a reader.

The shared-group test first lowers permissions on the path from the data folder up to the install base. The old loop began at folder.parent_path() and applied all minus group/others write to directories only. The registry file was then set to 0644 in a separate call. I would rather walk once, starting at RegistryFile() and climbing to Base().parent_path(). Each step gets 0755 if it is a directory and 0644 otherwise, through plain ::chmod. This sets both kinds of node in one place. After the shared folders are given group kGroup and mode 02775, I set folder.parent_path() to 0755 explicitly. That parent is probably not always on the walk up from the registry file, and the test needs it to be traversable but not group-writable.

The old checks pinned slot 0 of table 0 to 1 and slot 0 of table 1 to 2. That fixes which table each account's save lands in, which is not what this test is about. What matters is that both accounts' saves arrived in the shared file. Requiring the two slot values to sum to 3 checks that without fixing the order. It is a weaker check, and I accept that.

The child bodies currently return int through `? 0 : 1` ternaries that clang-format spreads across several lines. I change the `as` helper to take a function returning bool and map it to 0 or 1 itself. The value 99 for a failed setgroups/setgid/setuid stays separate, so a setup failure remains distinguishable from a failed check. In the audit body, a std::set is enough in place of the multiset, since only membership is queried. The CheckDataFolder call can go directly in the range-for. I also pair the chown and chmod calls with `|` inside one ASSERT_EQ against 0. Both calls return 0 or -1, so the OR is nonzero exactly when either one fails. The trade-off is that the failure message no longer says which of the two failed.

The rest of the second part stays as it is. The first account owns PDL_CUT_M1_S.ini at 0644, and MC02.__1 is given group 0. The second account must then fail SaveRecord, the audit must report "not-writable PDL_CUT_M1_S.ini" and "group-differs MC02.__1", and the file contents must be unchanged. I extend the comment to say that the second account neither replaces the file nor is left unaware.

So the tests should pin down the following. The temp file examined after SIGKILL is the child's own. Every file the two accounts create ends up with group kGroup and mode 0664. Both saves land in the shared table, in either order. A save blocked by ownership is refused, reported by the audit and leaves the file untouched.